The speed-test code still uses form-designer placeholder names: the dialog's controls are `Form1`, `ListBox1` and `Button1`, the retry handler is `Button1Click`, the single test's entry point is `cesuClick`, and the main-window controls it reads are `cesu`, `AreaTxt2` and `IPAddrTxt`. None of these say what the thing is or does, so the speed-test code, its tests and its comments are hard to follow. Rename them after their roles, along with the rest of the main window's controls. The renaming must not change any behaviour.

The speed-test dialog controller and `SingleSpeedTest` refer to controls by opaque names. `SpeedTestControl` has `Form1`, `ListBox1` and `Button1`. The retry handler is `Button1Click`. The single-test entry point is `cesuClick`. It reads `MainControl::IPAddrTxt` for the chosen line and `MainControl::AreaTxt2` for the area, and it toggles `MainControl::cesu` while a series runs. A reader has to map each name to its role by reading the comments or the captions, for example "单个测速" on `cesu`. That mapping is the whole problem. The logic itself is fine, so this is a pure rename.

I'm naming things by role. The dialog's controls become `window`, `replyList` and `retryButton`. On the main side, `lineList` and `areaList` are the two lists, and `singleTestButton` is the button. The handlers become `Retry` and `TestChosenLine`. I considered keeping the `...Click` suffix, as in `RetryClick`, but `TestChosenLine` is also reached from the table menu's item and the dialog's retry. The header comment already says so. A verb phrase describing the action fits better than naming one trigger. For the same reason, the main controller's `N17Click` probably wants a name like `TestLineFromMenu`.

`MainControl` is shared across the main window. Renaming only the three entries this file uses would leave the enum half old, half new. So the whole enum gets renamed in the same pass, and that touches the window-text table too (`sLabel2` → `areaListLabel`, `rb_pptp` → `pptpModeRadio`, `btn_speed` → `batchTestButton`, and so on). The world's `routerlist` member becomes `gameRoutes`, since it is passed into `MainWindowController` right next to these. Some names such as `addgame`, `gamenameinfo` and `protocollabel` are already readable enough and can stay for now.

Behaviour must not move. `ClearList` still sets an empty item list. `ICMPReply` still takes the name up to the first comma of the line-list text and appends `ReplyLine`. `TestChosenLine` still focuses the line list and returns when the text contains the choose-server item or trims to empty. The button is still disabled at the start of a series and re-enabled in `Finish`. The series counter still drops stale replies. The enum's order is kept: `kCount` stays last, and the members stay in the same positions. That keeps any code indexing by the underlying value unchanged. In particular the `static_cast<int>` used for `SetFocus` still yields the same number. Comments that cite the old names also need updating: the header's mention of `cesu`, the `Form1`/`TForm1` descriptions, and the `state` member's list of controls. Otherwise they would point at names that no longer exist.

Other call sites need a look. That means the main window controller that wires `cesuClick`/`N17Click`, the view code that maps controls to widgets, and anything else naming `MainControl` members. The compiler will flag them, since these are enum members and methods, not strings. The one thing it won't catch is persisted or string-keyed use of the names, for example in layout or ini files. That is worth a grep before finishing.

The existing tests should keep passing with only the renamed identifiers. They cover seven pings listed in the dialog beside the main window, captions following the language at every show via the menu entry, the main thread running between pings with the button disabled, and an unselected line only moving focus. I'll update them to the new names, including the `Lines` and `CesuEnabled` helpers, and change no expectations. Passing unchanged assertions is the evidence that this is a rename and nothing more.